In chunked mode, every way the stream can end drops the connection at once. This covers a zero-length chunk, a size line that is not a number or is too large, and the client closing its sending side. Anything the data callback has already written but not yet sent to the client is lost. Reading chunks also never stops while the write queue is over its bound, so a client that sends chunks but never reads can make that queue grow without limit. An ordinary end of a chunked stream should deliver what was written before closing, and chunked reading should wait for writes the same way request reading does.

Today handle_chunkedHeader and handle_chunkedData treat any read error by calling printError and then errorSignal(ec.message()). A clean end of stream from the client is handled the same as a broken socket. A size line that is not a number, or a length of 0, goes to failChunked, which also calls errorSignal. An oversized length calls errorSignal directly. So a client that streams chunks, gets responses written by the callback, and then sends the terminating zero chunk or half-closes may never see those responses. After a chunk is delivered, deliverChunk calls readChunkHeader straight away, skipping whatever checks gate the next read in request mode.

I want a zero chunk, a size line that is no length, a chunk over kMaxChunkLength and the client's end of stream to end the connection the way a request cycle ends. That means closeAfterWrites(reason, false), so the queue drains first. I'll rename failChunked to endChunked and have it log and close that way. For read errors I'll go through onReadFailed instead of duplicating logic. Its end-of-stream branch currently applies only to ReadMode::Http, so it has to widen to every mode except WebSocket. Chunked EOF and stream_truncated then close gracefully, and other errors keep the immediate path. The kNothingRead case in deliverChunk is different: there the callback consumed nothing, which points to a misbehaving consumer rather than a stream ending. It keeps the immediate errorSignal. Since it used to go through failChunked, I'll log and signal it inline.

For the next read I'll call readNextRequest rather than readChunkHeader. It is probably the entry point that dispatches on mode and holds back reading while the write queue is over kMaxQueuedResponseBytes, so chunked mode picks up the same backpressure. I need to confirm it does route to readChunkHeader in chunked mode. The class comment and the top-of-file comment must also describe the graceful end and the read pause.

Tests should cover four things. First, the callback writes a reply and the client then sends a zero chunk; the reply arrives before the close. The same should hold for a non-numeric size line, an oversized length and a client shutdown of its sending side. Second, a callback that reads nothing still closes immediately. Third, a client that keeps sending chunks without reading stops having them consumed once the queue is over the bound, and they are consumed again after it drains. Fourth, WebSocket end of stream behaves as before.